When the board refuses a setting from a camera configuration file, the open fails and reports only the board library's own complaint. The user cannot tell which line of the file caused it. The failure should also name the configuration file, the line number, and the parameter and value that were refused, using readable names where they are known, so the user can fix the file.

Right now ApplySettings walks the parsed QcfSetting entries and calls parameterSet on each one. On the first status that is not QVL_OK, it returns that status unchanged. The board library's handler does report the reason for the refusal, but nothing says which setting it was. Each setting already carries its line, id and value, so the missing piece is only the report. I'll give ApplySettings the OpenParams, for configFile, along with the handler and the calling function's name. Then it can call Report with a message naming the file, the line and the refused parameter. OpenCamera is the only caller here, and it already holds all of these, so its call changes and the cleanup through cameraRelease stays as it is. I'll keep the library's report and add a second one after it instead of replacing it, because the library knows why it refused and only this code knows where the setting came from.

For names, I'll use ParameterName and ValueName from names.h. Either one can return nullptr for an id or value it doesn't know. In that case the id falls back to Hex and the value to its decimal form. The returned status should stay the library's status, which Report presumably passes through. A test should force a refusal on a known line and check that the message contains the file, the line number and the readable name. A second case should use an unknown id and check the hex fallback.